While the update board is drawing live progress rows, other messages (for example about an interruption or where the update records go) have nowhere clean to appear. Printing them directly scrambles the redrawn rows. One-off messages should appear above the board, with the rows intact below them.

Today UpdateBoard either redraws its rows in place when live, or prints one progress line per finished system when it isn't. Nothing lets the update runner write an ordinary line while the board owns the bottom of the terminal. The runner is gaining interruption handling and a record log, so it will probably need to say things mid-run. A bare fprintf from another thread would land between rows and be overwritten, or race with a redraw. So I'm giving the board a method that takes mutex_. If the board is live and already drawn, it moves the cursor up rows_.size() lines and clears to the end of the screen. It then prints the line through printable(), clears drawn_, redraws via redraw_locked() and flushes.

Edge cases: if nothing has been drawn yet, there is nothing to erase. When not live, the line is just printed with no escapes. A test should pin down both outputs: the plain line in non-live mode, and the erase sequence, line and redrawn rows in live mode.